RequestsPage currently exposes every widget as one flat set of members. The editor's page control and pages, the filter controls, and the toolbar buttons all sit side by side. That makes the page hard to read and easy to misuse. I want these widgets grouped by role so that callers reach them through their group, and behaviour stays exactly as it is today.

In showPolledRequest, TMainForm reaches straight into RequestsPage. It calls PageControl->setCurrentWidget(MainPage), switches MainPageControl to the page, and sets cbUsers to NoUser for an unassigned request or to CurrentUserID() otherwise. Then it refreshes and locates the issue. RequestsPage is probably being split so that its members live in groups. The editor's tab widget and pages go under editor. The user and open-only checkboxes go under filters. Buttons such as bNew go under toolBar. Every outside access has to follow that move.

The obvious alternative is to add forwarding accessors on RequestsPage. That would keep the flat surface the split is meant to remove, so I will rewrite each call site instead. That covers initPages, initRequestList, createDetailPages (the placeIn targets, addDetailPage and the showSolution lambda), and showOperatorRequests and the problem view. It also covers the tests in TstMainForm and TstPoll. No logic changes, and the NoUser/CurrentUserID choice stays as it is. The existing balloonClick test is the check. It should still see the page switch to editor.MainPage and filters.cbUsers hold 0 or the operator id.